The create command can only make a new dbphone.mdb inside a folder. Anyone who runs the directory on a PostgreSQL server has no way to set up the tables there, and no way to load the demo data there either. They want the same command, pointed at a postgresql:// URI, to create both tables on the server, optionally filled with demo data. The program's datasets must be able to read the result. If a directory already exists on that server, it must fail with a clear error and leave the directory exactly as it was.

Today CreateDatabase::create claims a new file in the folder and builds both tables through a raw sqlite3 handle. DemoData::fill takes that sqlite3 pointer and runs its own BEGIN and COMMIT. Because of this, the demo code is tied to SQLite and cannot run against a server. My plan is to have DemoData::fill take a Connection and stop handling transactions itself, so the caller decides where the transaction begins and ends. The file path then opens a Connection and wraps the fill in its own transaction. A new createOnServer runs the server schema statements and the demo fill inside one transaction. On any DatabaseError it rolls back and rethrows as "Cannot create the directory on <uri>: …".

I am not adding an existence check before creating. A single transaction that simply fails on the existing tables is simpler, and it means an existing directory is never touched. The tool needs a --database option that stands in for the FOLDER positional, and values that are not postgresql:// URIs are rejected. The help text and usage line need updating to match.

The test should run only when PHONEBOOK_TEST_POSTGRES is set. It drops the phonebook schema and creates a 5-group, 40-contact demo. It then opens TableSabt on Phone through TableDataset and checks three things: there are 40 records, the first Row reads "1", and Row is read-only. This proves the datasets really read what the tool made. A second create must exit with 1 and print "Cannot create the directory on", with no server NOTICE text leaking into stderr. The 40 rows must still be there afterwards.